The window has no place to keep action registrations, and applications can't reach one through the host interface. An application, such as the git client's, that wants to register commands against the document needs the window to own a registry. It also needs the window to connect that registry to the application's action host before anything else runs.

Today the Window implements Host with only set_window_title, and nothing on the window side holds actions. The git client app already includes the toolkit's action_host header, so the app side expects a host it can bind to a document and a registry. I'm adding an actions::ActionRegistry member to Window and exposing it through a new pure virtual action_registry() on Host. That way code holding only a Host can reach it. Any other Host implementations, probably test doubles, will need to override it too, and that still needs a look.

For binding, I'll ask the app for action_host_for_binding() and, when that isn't null, call bind with the document and the registry. I do this in frame() after the scale-factor event and before sync_state, and in deliver() before handle_event. Binding at both entry points, rather than once at construction, means an event arriving before the first frame still finds a bound host. It also means a host the app swaps out later gets rebound. A test should confirm that the first event delivered before any frame sees a bound registry.